Line-ending conversion currently treats every input as a byte encoding. For a UTF-16 file that starts with a byte-order mark, it looks for single LF and CR bytes, so it misreads line ends. UTF-16 files that carry a byte-order mark, in either byte order, should have their LF and CR code units toggled properly, and the mark should be kept as it is. UTF-32 input should be refused with an "unsupported" outcome rather than converted wrongly.

Today the conversion step in Workers takes the chunk's fresh data plus the bytes carried over from the previous chunk. It hands all of it to flipper_.flip and writes step.written bytes to an output area aligned to the page offset. Whatever was not consumed gets carried into the next chunk. Nothing inspects the stream's first bytes, so a byte-order mark is treated as ordinary data. I want the first chunk (chunk == 0) to read the mark with encoding_of. For UTF-32 the turn ends with Converted::Outcome::unsupported and the step returns false. For UTF-16 the kMarkSize bytes go straight to out, flipper_.read_as switches the unit, and data, size and the output offset all move past the mark. The mark never passes through flip, so a CR-like byte inside it cannot be toggled.

Flip now requires its size to be a multiple of unit(). I therefore trim the odd trailing byte before calling it and let the normal carry logic keep that byte: carried_ is size minus step.consumed, and the odd byte lies past the consumed range. On the last chunk nothing follows, so I append the dangling byte verbatim after the converted lines. The count I add to block and output_size_ has to include the mark and that byte, not just step.written. In byte mode unit() is 1, so odd is 0 and the path stays as it is.

One edge case is a first chunk too short to decide the encoding; it still needs a look. Tests should cover: UTF-16LE and UTF-16BE with mixed line ends, checking that the mark survives; an odd total length, where the last byte is kept; a unit split across chunks; and a UTF-32 mark, which should report unsupported.